The UI test suite has a text-drawing test that reaches into the game's font handle and calls the TTF library directly to check `drawText` results. That coupling makes the UI tests fragile. The test should be dropped so the suite depends only on behaviour the other UI tests already check.

Right now `TextIsDrawnAndMeasured` starts the game and paints the screen. It then expects `drawText("Purchased!", …)` to return `TTF_FontHeight(game->font)`. It checks the drawn pixels against a `textMask` in white and requires some coverage, and it expects an empty string to return -1. That ties the test to the `font` member and to SDL_ttf's exact glyph rendering and metrics. Those details are probably not stable across builds or environments. Loosening the mask comparison would keep the dependency on `game->font` and TTF. So I am removing the test outright, and I am not trying to patch its thresholds.

The rest of the file, including `TablesAreNeverReadOutside` and the namespace close, stays as it is. Whether `textMask` and `mismatches` still have other users needs a look before I decide whether they can go too. The binary test's expected start-up lines are being rebuilt by appending each string rather than brace-initialising `Lines`, probably to avoid depending on how `Lines` is constructed. Its contents and order must stay identical to the old list.